Opening a large logbook is slower than it should be, and date parsing is part of the cost. Every date column of every row is stored as ISO text and converted back through CSystemTime::FromIsoText, which runs sscanf over each string. The parser is also looser than the format: a sign or leading space inside a field can slip through as long as the character count matches. I want this conversion to be cheap enough for bulk loading. It should still accept exactly the date, date-plus-minutes and date-plus-seconds forms with a space or 'T' separator, and reject anything that is not digits in the fixed positions.

Right now FromIsoText runs sscanf with "%4d-%2d-%2d%n" and insists that 10 characters are consumed. For the time it runs a second sscanf with "%2d:%2d%n" and needs 5. After that it hands any seconds after a ':' to std::from_chars. sscanf is a heavy call to make for every date cell when a logbook loads, since it parses a format string and handles locale and whitespace. It is also too permissive. %d skips leading whitespace and takes a sign, so strings like " 202-01-01" or "2024-+1-01" meet the consumed-length check. That is probably why the final check still guards against negative h and mi.

The layout is fixed, so I read it by position with a small lambda, digits(at, n, out). It checks that the range fits inside the string and that every character is '0'..'9', and builds the value as it goes. The year is at 0 with four digits and month and day are at 5 and 8, with '-' required at 4 and 7. If the text is longer than 10, position 10 must be ' ' or 'T', the hour is at 11, ':' at 13 and the minute at 14. If it is longer than 16, position 16 must be ':' and from_chars takes the rest. I keep from_chars for the seconds because fractional seconds are allowed, and writing a float parser by hand isn't worth it. I considered a tighter sscanf format, but it would still be sscanf, and the speed problem would stay.

The edge cases are about indexing. digits checks its own bounds, but text[7] and text[13] are read directly. So I check size against 10 before indexing the date separators and against 16 before text[13]. An empty seconds part, as in "…12:30:", must fail, so I reject first == last explicitly and don't count on from_chars reporting it. from_chars for double can still accept a leading '-', so I keep the check that sec is at least 0 and below 60. Fields are digits only now, so h and mi can't be negative. The range check keeps IsValidDate together with h > 23 and mi > 59.

Tests should cover a round trip with ToIsoText. They need both separators, with and without seconds, and with fractional seconds. They should reject truncated inputs such as "2024-01-0" and "2024-01-01 1", a trailing ':', signs or spaces inside fields, hour 24, minute 60, seconds of 60, and an invalid date such as February 30.